The status bar's five fields are written by position with bare numbers (0 to 4) in several places: the idle status, the statistics display and the chart-mode handlers. One place keeps its own private names for them. The field positions should have a single shared definition so the writers cannot drift apart.

Today writeIdleStatus writes fields 0, 1, 2 and 3 with setStatusText and field 4 with setStatusProgress, all by literal index. showStatistics and handleChartRead do the same with literals. The rolling-trace code has its own anonymous-namespace constants for rate, values, division and load, with no load-label name. The header that declares writeIdleStatus already holds statusFieldWidths, and its comment gives the order: frames, values per second, time per division, the load label, the load. That makes it the natural home for one set of named indices, including loadLabelField, which only the idle writer uses. I'll delete the rolling trace's private copies so the names cannot clash or diverge. The other writers will include the status-fields header, and some will also need acquisition/mode_change.hpp. In the rolling trace, resetKind and statisticsKind become rollingResetKind and rollingStatisticsKind.

The values stay the same: 0, 1, 2, 3 and 4. The idle texts and the progress range 0 to 10 also stay the same, so the behaviour should not change. I'm rewrapping the long load-label call. A test should check that the idle status still puts "0 FPS", the values text, "0 ms/DIV" and "COM-Auslastung: " into fields 0 to 3, and resets the progress in field 4.